On the assignment form, "Duplicate" can be pressed while the name, priority, person or due date is still empty. It stores the first record anyway. If the user then cancels the form, that record stays behind with no person and is due every day. Duplicate should only work when the record could be saved with "OK".

Right now duplicateAssignment stores `current` and then writes a copy with the next free number, both in one transaction. It never checks that `current` has the essentials that "OK" requires. On the form, updateButtons enables duplicateButton from `r.duplicate` alone, and `filled` is already computed there. So a half-filled record can be written, and a later Cancel does not remove it. I want the check in two places. The first goes in duplicateAssignment itself: if essentialsFilled fails, it returns a refused Outcome pointing at "person" before it starts a transaction, so nothing is written. This covers any other caller of the function. The second goes in the form: duplicateButton is enabled only when `r.duplicate && filled`.

While I am in duplicate(), I will pass windowTitle() to showOutcome so a refusal or other message carries the form's title. The ChangedElsewhere handling stays as it is. Tests should check two things. Duplicating with any essential missing must return the refusal and leave the database with no new rows. The button must stay disabled until all four fields are filled.